When kdxconvert's output is not a terminal, it now prints progress lines of the form "PATH: 40%, ..." before each file's result line. The damaged-input robustness test looks for the first "PATH: " and so reads a progress line instead of the result. It should check the real result message for each file.

Right now ConvertAllWithKdxconvert takes the first occurrence of "path: " in kdxconvert's output and treats the text after it as that input's result. Progress in non-terminal mode now comes out as whole lines that start with the file name, a colon and space, and then a percentage: "0%" from Begin, and every tenth from Update before 100. So the first match is a progress line, and the check on the result would look at "0%" instead of the documented outcome or error.

I could match on some text I expect in the result, but the results vary between inputs. The simpler way is to skip any match whose next character is a digit, since progress lines always begin with the percentage there. That relies on result messages never starting with a digit, which is probably true but worth confirming. The isdigit call needs an unsigned char cast, and it needs the cctype include. The "got no message" failure still has to fire when only progress lines appear.